The sign-in screen builds its terms and privacy links with its own private URL helper. The settings screen builds the same kind of site links separately, so the two copies can drift apart. The sign-in screen also pulls the brand mark from the shell folder, even though other screens need it. The sign-in footer links should come from one shared site-link builder that every view uses. The mark should live with the other reusable kit widgets.

Today SignInView.cpp has a file-local `page(QUrl site, const QString &name)` in its anonymous namespace. It takes the site URL's path, adds a trailing slash if there is none, appends the page name and returns the result. It feeds the terms and privacy `TextLink`s. Settings does the same thing through `siteAddress`, and its test checks that a site with a `/app/` path yields `/app/terms`. I want both views to call one shared `siteLink` in Tarnu/Shared/Links.h. Then the slash rule is defined once and tested once, and the settings test already pins it down. Settings is switching to the same helper, and its test renames the call from `siteAddress` to `siteLink`. So I delete `page` here rather than keep a local wrapper, which would just bring back the duplication.

The Mark header is moving from Shell to Kit. This file only needs its include path changed, and the shell tests update their include the same way. The link opener is also moving from `TextLink::setOpener` to `Opener::setHandler`. The tests that capture opened URLs need updating for that, but this file doesn't call the opener directly. What the sign-in footer produces should stay the same: terms and privacy resolve under the site path, with a slash between path and name whether or not the site ends in one. It's worth confirming that the shell test still clicks those links and sees the expected URLs.